The settings and profile tests have grown into long, overlapping scenarios. Several of them pin the same behaviour as other tests, or as the end-to-end runs of the wizard: saving a new profile, the standard configurations, class headers, package refresh, extractor choice, and every step of the pre-run checks. This makes the suite slower to read and to maintain, and a single change in wording breaks many tests at once. The wanted outcome is a leaner suite in which each behaviour is pinned once, in the test that owns it, and the coverage that matters is kept.

Today the profile tests build whole scenarios. One saves a new profile and compares it with a golden file. One walks all three predefined configurations across four server types into another golden file. Others check class-name and prolog headers field by field, check package-list cleanup on save, and map each server-type string to an extractor class. `InitRestoresTheProfileNamedByTheStateFile` runs three phases in turn: no state file, a state file naming an existing profile, and one naming a profile that is gone. `ChecksBeforeARunStopAtTheFirstProblem` steps through every check `CheckCanStartGeneratingCode` makes, from connection failure to the include file.

The trouble is overlap, not wrong behaviour. Much of this is probably exercised again by the golden class outputs, the wizard navigation tests and the extractor tests. A wording change in a message or header then fails several tests at once. I want each file to keep the cases it alone can speak for. The same pruning is going on in the extractor, faultnet and wizard tests, so this file follows that pattern rather than being restructured some other way.

What I keep are the cases that look specific to settings. These are non-ASCII characters surviving a save, loaded files keeping their order, unreadable files never being overwritten, and the one-line save failure. I also keep the validate rules from their data file, method and parameter naming with the filter, option sums, and the server object following the connection string. In `InitRestores...` I keep only the phase where the state file names a missing profile, because that is where the error text "Error: Faild to load profile: " plus the path is shown. It is also where the fallback to `DefaultProfileName()` and the default `MethAddPfx` of "Exec" are visible. I move its comment above the test and keep the test name. The name now reads a little broader than the body, and I accept that so history stays easy to follow.

In the pre-run checks I keep a few cases. A snapshot without the server type's catalogue must give the same message from `CheckCanStartGeneratingCode` and from the first `ExecSQL`. I shorten that second check to compare only the description. I also keep the missing-class-file message, the rule that the class file is checked for writing but not created, and the include/override file checks at the end. I drop the connection-failure step and the blank or unreachable class-file steps, along with the overwrite confirmation, the parameter-definitions file and the link-file message. Whether each of those is still pinned somewhere needs a look before I rely on it. The overwrite question and the link-file wording are the ones I would most want confirmed.

Removing `ExtractorFollowsTheServerTypeText` leaves the `CSrvrAccess`, `CSrvrMSSQL`, `CSrvrOraADO` and `CSrvrSybase` includes unused, and `unistd.h` goes too. Two golden files lose their only reader here: `profiles/New.PFG` and `profiles/standard-configurations.txt`. I need to check whether anything else still uses them; if nothing does, they should go so stale goldens don't linger. The `Naming` fixture's `AddPackage` helper may also be unused once the package-list test is gone, so I should check it as well.

The trimmed tests have to pin three things. The first is the missing-profile message and the fallback state after `Init`. The second is that the not-a-catalogue message is the same before a run and at query time. The third is that the checks stop at the first problem through to the include file, and that a passing check leaves no output file behind. Each remaining test should still fail on its own if its behaviour changes.